Units in the calculators are spelled inconsistently: "ml", "mg/dl", "umol/l" and "μmol/L" appear in the creatinine unit list, result lines and range cautions. Clinicians expect SI-style spellings such as mL, mg/dL and µmol/L. All output should use those spellings, and the spellings users already type should still be understood.

This file's record-line test checks that ResultLine writes a value with its unit the way a clinician would. Its eGFR example still uses lowercase "ml/(min·1.73 m²)", while the renal code is moving its eGFR unit constant to "mL/(min·1.73 m²)". The real fix is elsewhere: the renal constants, the creatinine unit list, which becomes "mg/dL" and "µmol/L", and the range caution texts all get the capital L and the micro sign. The domestic eGFR click probably reads the combo through a unit classifier, so the older spellings still map to their items, and the written unit follows the item's spelling rather than whatever was typed.

Here the only need is consistency. The example should show the unit exactly as the eGFR record now writes it, so the test documents the current convention. The expected text keeps the one-decimal rounding, 79.754 giving 79.8, and the single space before the unit. Nothing else in this test changes.